The command line's wording is scattered. The JSON output keeps its own private words for what became of a folder ("written", "not mapped yet"). The shared word table also exposes a per-fact phrasing that callers only need through a joined line, and its own wording for file errors, which the core already provides. Scripts depend on these words staying English and fixed, so they belong in one table, with no duplicate that could drift.

Right now the words header declares styleWords, factWords, factLine, imageWords, errorWords and stateWord. The JSON writer has its own outcomeWord in an anonymous namespace. That is an eight-entry array indexed by FolderAccount::Outcome, and two of its entries are "failed". errorWords words a FileError as "cannot list /pack: Permission denied", which repeats what the core's describeForLog already does. I'd rather have one source for file-error text, so I'm dropping errorWords and noting in the header comment that describeForLog words a file error. Every caller of errorWords has to switch to it, and I still need to check that the messages come out as scripts expect. factWords only feeds factLine, so it leaves the header and factLine's comment gets the joined example. With these declarations gone the optional include is probably unused, but I'll confirm that before removing it.

outcomeWord moves into the shared table and is declared next to stateWord, where it returns a string_view as the JSON has it. The JSON file then calls it instead of keeping a copy. Tests should pin each Outcome to its word, including the two that share "failed". They should also check that factLine joins facts with "; " and capitalises the first word, both with and without a path on a Written fact.